The getter type passed to the `zq::setfn::Sigma` lambdas lives under the set-function namespace. It should be reachable as `zq::Get`, so code outside the set functions can use it without reaching into `setfn`. Every Sigma lambda has to spell the type the new way.

Each Sigma body in this file, such as `Sigma120687864` and `Sigma120688744`, hands `zq::setfn::Sigma` a lambda that takes a `ZQ_IntegerSetIter&` and a getter declared as `zq::setfn::Get&`. The getter is then called on a `find` result like `X.find(i.v())`. The only thing tying these lambdas to `setfn` is that type name. Once `Get` is reached as `zq::Get`, the old spelling probably stops compiling wherever `setfn::Get` is no longer declared. I am not sure whether an alias will remain in `setfn`, and that still needs a look.

I change only the parameter type to `zq::Get&`. The lambda bodies stay as they are, including the `starts` tolerance test against `0.1 * SAMPLE_TIME.v()` and the `passed` interpolation. Other files need the same edit, for example the `Inputs` helper and `ZQ_SIGNALSELECTOR::Sigma121601616`. A grep for any remaining `setfn::Get` should come back empty. Behaviour should not change at all, so a build plus the existing Sigma results for these models is the check.